At boot, every MBR partition-table entry becomes a partition device, even when the entry is an extended container or a GPT protective entry, starts at sector 0, or runs past the end of the disk. Later boot steps may then format such a "partition" and overwrite another system's partition tables. Only real, self-contained partitions that lie wholly on the disk should be exposed, so that other systems' data and tables are never touched.

Right now `ATA::AddDisk` reads sector 0, builds an `MBR`, and turns every entry into a `Partition`. It skips an entry only when its start is at or beyond `disk.BlockCount()`, and it cuts the count down to fit the disk. It never looks at `systemId`. So an extended entry (0x05, 0x0F, 0x85) becomes a device that spans the logical partitions inside it. A 0xEE protective entry starts at sector 1 and covers the GPT header. An entry starting at 0 covers the MBR itself. The boot code formats blank partitions, so any of these could have its tables wiped. Cutting an oversized entry down also makes things worse: an entry that runs off the end was probably not written for this disk, and resizing it just makes it look usable.

I'll move the check into a small predicate in an anonymous namespace. It returns false for those four IDs and for an entry with start 0, count 0, or start+count beyond the disk, and it adds the sum in u64 so it can't overflow. Valid entries are passed to `Partition` unchanged, so the cutting code goes away. The boot path is also gaining a probe that leaves foreign partitions alone; this check is the layer beneath it. Tests should cover each rejected ID, start 0, count 0, an entry ending exactly at `BlockCount()` (kept), and one that ends a sector later (dropped).